The sync client, the SOAP hold sessions and the wire link pool all assume they run on the thread that started the framework, but nothing enforces it. A call from another thread can change the account, the pending-link queue or a session's state before anything notices. Only shutdown refuses a foreign thread today, and even that check depends on a timer queue existing. Calls from the wrong thread should be refused as a fatal error before they change any state, with the same rule everywhere and no dependence on which helper objects happen to exist.

Today only stop_framework guards against a foreign thread, and it does so indirectly: it asks TimerQueue::current() and calls check_owner() only if one exists. Meanwhile ZorvaneClient's entry points (reset, accept_tree, merge_browser_tree, import_foreign_tree, on_reply, on_error), the soap_hold_t callbacks and WireLinkPool's connect_link, start_next_pending, cancel_all_pending and remove_pending touch shared state with no thread check at all. The hold's callbacks and the pool's queue operations are entered from wire and timer events, so a misrouted call would quietly corrupt state.

Copying the TimerQueue::current()->check_owner() pattern into every function would tie each check to the timer queue being present, which is exactly the weakness in stop_framework. I would rather add one helper, expect_main_thread, in a new common/main_thread.h, and call it as the first statement of each entry point, stop_framework included. The placement matters. reset must refuse before cancel(). on_error must refuse before it overwrites m_transport_failure. soap_hold_t::cancel must refuse before it does `delete this`. start_next_pending must refuse before it takes the context's lock. A refusal that comes after any of these would leave half-applied state behind.

The framework test needs widening. It should run several calls on a foreign thread and collect what each one throws: stop_framework, set_user on the client instance and start_update(true). It should expect "crash" from all three. It should then check that nothing changed: the module count is still 8, the account's user_name is still empty and status() is still ACTION_IDLE. That requires the test to include sync_client/zorvane_client.h. I still need to confirm that set_user and start_update reach a guarded path before they mutate anything, rather than assume it.